The simulation kind stored in State and passed to the line-pulse engine is a bare 16-bit integer today. The named kinds sit in a struct wrapping an unscoped enum, so any integer converts silently. That lets a kind, an input mode, a node index or a jmode be swapped at a call site with no complaint from the compiler. The simulation kind should be a distinct type that plain integers cannot stand in for, and the code and tests that use it should keep building and behave as before.

Right now SimKind is a struct wrapping an anonymous int16_t enum, and State::simKind is a plain int16_t. pictureWeight, nodeWeight and LPDist all take or hold the kind as int16_t. In this test file, the helper baseState takes two int16_t values, inputMode and simKind, side by side, and the callers pass literals like (2, 5) or (0, 3). Nothing stops the two from being transposed, and the same goes for the many int16_t parameters in the engine signatures. The cause is that the enum's values decay to int16_t freely.

I'm turning SimKind into an enum class with an int16_t underlying type. That keeps the storage width and numeric values (0..5, 10..15, 20..22, 30, 31), so anything that saves or compares raw values still works through an explicit cast. The State default becomes SimKind::CoulombRest, which is still 0. Wrapping the type in a struct or a typedef would not stop the implicit conversions, so a scoped enum is the smallest step that actually closes the gap. Switch statements over SimKind::Dragging and similar keep working unchanged.

The fallout is mechanical. Engine signatures and locals change their type. Templates on the benchmark side become templated on SimKind. Test helpers like pictureOf and expectedRun change their return or parameter types. QCOMPARE on two SimKind values gets int casts so a failure prints readably. The command table's simKind field has to be dereferenced where it is read, and that still needs a look to confirm it is always set for the line-pulse commands. In this file, baseState takes a SimKind. The data-driven presets test casts the fetched int with SimKind(simKind), and the fixed cases wrap their literals as SimKind(5), SimKind(3) and SimKind(4). The tests should still pin the same layout numbers, comment heights, stored fields and fill behaviour as before, which shows the type change alters no behaviour.